The report service interface has nothing for the monthly random events. Strikes, job applicants, new stock offers, new companies, EXPO plans and openings, and illegal-donation scandals can't be reported to the player or asked about. Every implementation, including the test fake, needs to handle them so the event logic can be built and checked in tests.

The report service interface gains pure virtual methods for the random-event section. The null service, the headless service and the test fake all have to override them, or nothing compiles. This file holds the fake, which records every call as a string in calls, built with the existing Args helper, so tests can assert on the order of what was shown. For the two questions I return configurable members, applicantAnswer and stockAnswer, which default to false like contractAnswer. That lets a test drive the employ branch and the buy branch of the event code. The applicant's full SOrderReport is also kept in orderReports, so its face and lines can be inspected, not just company and person.

For ShowExpoOpening I record only the cell count, since a string of every CCellPoint would be noisy. ShowIllegalDonations takes a variable-length company list that Args can't express directly, so I build the argument text by hand: the area, then each company after a comma. A test should check the exact strings, for example "ShowStrike(1)", and check that each answer flag actually flips the returned value.